Some source lines, including a Window construction in the file-selection tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and the formatter reports no differences.

In TestFileSelection, the Window is built with a lambda that calls window.takeFileAtStart on the path "disc/HVDVD_TS/../HVDVD_TS/F_1.EVO". It is currently written as "Window s(" followed by the whole lambda on one long continuation line. The companion changes wrap an if-with-initializer in waitForJobs and a long events_.warning call in TitleMismatch::neverMet. All three look like the output of a formatter run under a narrower column limit. So I reflow the lambda the way the formatter wants: the lambda goes right after "Window s(", the call sits on its own indented line, and the closing "});" follows.

This is purely about whitespace. The tokens stay the same, the test keeps the same path, and the QCOMPARE against folder + "F_1.EVO" is untouched. No new test is needed. The existing test passing unchanged and a formatter check that reports nothing are enough. Other overlong lines in the project probably need the same treatment, and that is worth a look.